When someone copies a whole system, computer id included, to a second machine and then uses both, both machines write the same change log in the sync folder. The sync service keeps only one machine's version of that log. The other machine currently has no way of noticing this. Its own changes and the copy's changes get mixed under one id. I want the losing machine to notice, whether it is running or starting up, and to leave the copy's log untouched. It should then carry on under a new id of its own, with every item and every review from both machines kept.

When the sync service puts its version of a log in place, it renames a new file over the old one. The writer on this machine has no reason to doubt what it finds there, so it probably appends to the copy's records as if they were its own. Item ids are built from the computer id and a sequence number. This means an item made here, "made here", and an item made on the copy can end up with the same id. Data is lost this way with no error anywhere. The layer below must therefore refuse. At an append, change_log_writer has to notice records it did not write and report another_writer, without touching the file. At start, sync_open has to report another_writer too.

Refusing is not enough, because the machine has to keep working. I could truncate the log back to what this machine wrote and continue, but that would destroy the copy's records, and the service would spread that loss. I would rather part ways: take a new id and open again with the saved state marked as not to be trusted, sync_state_use::rebuilt. That open then reports state_damaged, because the saved state describes records under the old id. The rebuild from the folder is what brings the copy's items in beside this machine's items.

The hard case is what happened while the log was already lost. In the test, grades are given to "one" and "made here" after the swap. These have to be kept for the log and sent later under the new id. The rebuilt state has to know that "made here" is this machine's item and not the copy's, even though both share an id. The window code keeps the new id only once the rebuilt open has succeeded. That way a crash before the new state is saved does not leave the old state filed under the new id.

The test runs both ways of finding the problem, at an append and at a start. It should pin down several things. The copy's log must stay byte for byte as the service left it. The status must be another_writer in each case. Reopening under other_id with a rebuilt state must report state_damaged. All four items must be present, and both grades must be 5. Once the new log is delivered, the copy's machine must see the same collection. The same collection must also still hold at this machine's next start under the new id.